An ssh target's shared connection stays open after the target's work is finished. It is only torn down when the destination object is destroyed, which can be after the VPN has already gone down. The per-target run needs a way to end that connection at the right point, while the VPN is still up.

The "== name (label) ==" header also lives in the main layer. It should sit with the destinations, so the jobs code can print it without depending on main.

Right now the Destination interface only has backup, verify, restore and similar operations. Whatever a backend keeps open between calls, like an ssh control connection, ends only when the object is destroyed. In the new per-target job, the destination lives until run_target returns, but vpn_down happens before that. So I'm adding a virtual close() to the base class with an empty default. Only backends that hold something open need to override it. The ssh backend still has to close in its destructor as well, and close probably has to be safe to call twice. A test should check that a call to close ends the connection, and that a later destruction doesn't fail.

target_header currently lives in main/label and takes a Destination. I'm moving it into the destination namespace and declaring it here. Then jobs/target_run, run_adhoc and verify can call it directly. label.cpp keeps the overload that takes a config::Target and forwards to the moved function. The header text stays byte-for-byte the same.